When the digest dialog finishes a file, it only displays the MD5 text, and the user has to compare it by eye against a published checksum. The dialog should also say whether the digest matches one copied to the clipboard or one found in checksum files beside the file. Any old verdict must vanish once a new file is chosen.

Today StartCalculation checks the file, stores m_strPath, disables the commands and starts the worker thread. ShowResult marshals a single call to the UI thread through SendToWindow, and that call only puts m_strResult into IDC_MD5. Nothing compares the digest against anything. The header now declares the verdict members (ShowVerdict, DropVerdict, the found-by-worker and found-for-shown vectors, clipboard handling), and their bodies probably live in a separate verdict source file. In this file the job is to wire them in. ShowVerdict has to run inside the same lambda as SetDlgItemText, so it is on the UI thread and sees exactly the text the box now shows, not a later one.

DropVerdict goes in StartCalculation after CheckFile succeeds and before m_strPath changes, because the old verdict describes the previous file. If the new file fails the check, the old result and its verdict stay together. A test should pin three things: a matching clipboard digest gives a positive verdict after ShowResult, starting a new file clears the verdict, and a rejected file leaves the prior verdict alone.